Today every run that could show a window asks for the display at start-up, and each job goes through its batch window, even with -nowindow. On a machine without a display, or where it cannot be reached, jobs that need no window fail or depend on it. A "set" cannot be interrupted by a signal while it waits on the gateway. Wanted: "set", "types", -nowindow jobs, usage and version never touch the display. A job whose window cannot open runs without it. The main window fails with a clear message and its own exit status. Losing the display mid-run ends the run in an orderly way.

Right now Init passes m_oStart.NeedsDisplay() straight into init, so the toolkit connects to the display before Run has decided what to do. Run then branches. The main window gets a CMainFrame. BATCH_SET runs RunSetCommand, and BATCH_TYPES prints the listing. Every other job, -nowindow or not, gets a CMainBatchWindow. So whether a display is needed is settled too early and too coarsely, and a job can only run through a window. RunSetCommand drives a CNexbridClientSPI synchronously. Its cancel flag is checked only around the blocking calls, so a signal during the connect or the send has nothing to act on.

My plan is to start the toolkit with no display at all and open it in exactly one place in Run. A new WantsWindow decides it. The answer is false when the start request needs no display. Otherwise it is true for the main window, and for a job that is neither set nor -nowindow. If WantsWindow is false, or OpenDisplay fails, Run takes the windowless branch. There, the main window reports "cannot open the display %s; a job word with -nowindow runs without one" and exits with kNoDisplay, 152. Set and types run as before. Any other job goes to CHeadlessRunner::Run.

I prefer this to keeping the eager init and catching failures afterwards. The code already knows before Run which runs need a window, so asking first keeps headless runs free of the display entirely. It also means a windowed job whose display is missing falls back quietly instead of failing.

For the headless runner to rebuild a job without the window, the job's parameters have to be collected on the application side. GetBatchJobRequest does that: the mode, the ProgrammerJob connection values, the JobChoice, the file and file type, noCrcError, and which of clock, level and volt were named. StoreJob writes a finished job's settings back. GetJobMode replaces the window's private PanelMode and also maps BATCH_VERIFY to PROGRAMMER_MODE_VERIFY, which PanelMode did not. CMainBatchWindow now takes its panel mode from here, so the verify panel changes too and needs a look. The window's own job handling moves into CBatchJob, and its finish notification becomes an IO read. RunSetCommand becomes a CSetCommand that begins and then waits in CTerminationSignals::AwaitWithoutToolkit on its end descriptor, cancelling on a signal, so set can be interrupted with no toolkit loop running.

Losing the display mid-run needs its own handler, OnDisplayLost. Once the event loop has ended, which Run now marks with m_bEventLoopEnded, the result stands. Batch returns it through BatchExitStatus, and the main window returns it as is. In batch mode before that point there are three cases. A job that has not begun is started over headless. A running one is handed to CHeadlessRunner::Finish. A finished one returns its result. For the main window, a running CProgressDialogEx is cancelled and its thread deleted, as its Cancel button would do, and the catalogue is kept with EndUnasked, as Terminate keeps it. I still need to check how the toolkit reaches this handler.

Tests should pin down the WantsWindow table: the main window, set, types, a job with and without -nowindow, and runs that need no display. They should check the 152 status and the message for the main window without a display, and that a windowed job without a display produces the same result as -nowindow. A signal during set should end it with PROGRAMMER_CANCELLED. Each branch of OnDisplayLost needs coverage, including a display lost after the loop has ended.